The lowering should stop leaving `&&` and `||` inside ordinary value expressions such as a return value or an initialiser. Downstream consumers expect logical operators only in branch conditions, so those uses need rewriting into control flow that keeps short-circuit evaluation. The unit tests that rely on logical operators appearing in a returned expression must still check constant folding.

ConstantFoldingWithMachineSizes runs each table entry through a small function that returns the expression. It takes the last statement of `f`'s body and compares `d_exp(constFold(true, r->exp))` with the expected text. One entry, `(3 < 4) && (5 != 5)` folding to `0`, relies on `&&` surviving in a return. Once logical operators used as values become branches and temporaries, that return probably yields a temporary. The entry would then stop testing how `constFold` handles `&&`.

Dropping the entry loses that coverage. Expecting a temporary's name ties the test to naming details. Instead I move the case into an `if` condition, where logical operators are still kept. There the first statement of the body is the `if`, and folding its `exp` should still give `0`. The test needs to pin that down: `&&` of two constant comparisons still folds when it sits in a condition. The printer's precedence test probably needs the same move for its `&&`/`||` case. An execution test should confirm that short-circuit side effects keep their order and values after the rewrite.